If the Set-up panel is open when a backup is restored or a damaged database is recovered, it still shows the company details it read from the old file. Closing it then writes those old details into the file now in use. That overwrites whatever the restored file held, and the mechanic gets no hint of it. The panel should instead show the company details of the file now in use. Any field the mechanic has changed since opening the panel should keep the typed value, so that closing stores those edits and nothing else from the old file.

Today `OpenSetup` moves to the first company row, turns it into `CompanySettings` with `SettingsFromRow`, and puts the values on the panel. `CloseSetup` reads every text box and check box back into a `CompanySettings` and passes it to `StoreCompanySettings`. Nothing in between ties the panel to the store. When `ReopenStore` swaps in a restored or recovered file, an open panel keeps the old file's values, and the next close writes all of them into the new file.

To fix this properly I need to know which fields the mechanic has actually changed. So I keep what the panel showed when it was filled from the store in an `std::optional<CompanySettings> setupShown_`. `OpenSetup` resets it first. It is set only when the row was read. With no main database, or when the read throws, it stays empty. Holding a `CompanySettings` by value in the form's header means including its header there in place of the forward declaration.

I move the field-reading part of `CloseSetup` into `SettingsOnPanel()` so that the close path and the refresh path read the panel the same way. `CloseSetup` keeps its read-only check in front, unchanged, and then calls it.

The new `RefreshSetupFromStore` does nothing unless `Panel3D7` is visible and `records` is set. It reads the company row again, and if that throws it returns and leaves the panel as it is, so a file without a readable row does not blank out what is there. Otherwise it starts from the restored values. For each field, including the four print check boxes, it takes the panel's value only where that value differs from the one in `setupShown_`. Then it shows the result and makes the restored settings the new baseline, so a second restore compares against the right file. I call it from `ReopenStore` after the health is set back to Sound.

I looked at two simpler options. Calling `OpenSetup` again would throw away anything typed. Closing the panel on reopen would also lose the typing and surprise the mechanic. Comparing the panel against the restored values would not work either, because a field the mechanic never touched would look "typed" whenever the two files differ. Only the baseline tells edits apart from stale values.

There are some edge cases to keep in mind. If the mechanic edits a field and then changes it back, it counts as untouched and takes the restored value, which seems right. When `setupShown_` is empty, there is no baseline, and the panel takes the restored row whole. When the row cannot be read, nothing changes.

A test should open Set-up against a file, change one text field and one check box, and restore a backup whose company details differ in several fields. It should then check that the untouched fields show the backup's values, the edited ones keep the typed values, and closing stores exactly that mix. Further tests should cover these cases:
- the panel is hidden during a restore, and nothing is touched;
- the restored file has no readable company row, and the panel is left alone;
- two restores happen in a row, and the second compares against the first restored file.